The program-window test spells out by hand which X tools to check for, which three windows to wait for, and how long to pause for first paints. Any further test that runs the program on a virtual display would copy all of that. Tests need a single shared way to do these steps so they stay in step with each other.

Today the test ShowTheSkinAtTheirPlacesAndOpenTheMenu calls HaveTools with the list xvfb-run, xauth, import and xdotool and an out-parameter. It then waits for sceneselect (30s), takeplayer (5s) and Vym (5s) in turn, and sleeps 1500ms so the first paints can finish. I want these steps in the shared helper header, next to Child and Session. Adding another test would then not repeat the tool list or the window names and timeouts.

I'll add a free function that returns the first missing tool, or an empty string when all are present. That lets a test skip with a single check. On Session I'll add a method that chains the three waits, returns false if any of them times out, and then does the settle sleep. One difference: of the three waits, the test used to print ProgramLog only when the sceneselect wait failed. Now it prints the log on any wait failure, which helps with diagnosis. The test has to be changed to call both helpers. Its behaviour stays the same otherwise.